The bench JSON reader accepts files it should refuse. Text after a NUL byte is ignored. A key given twice silently takes its second value. Absurdly deep nesting is not rejected. Fields take any value: an input of 1e308 volts, a gain error of -1, or an integer that does not fit the device's type. A hand-edited file can therefore become a different bench than the person meant, or fail later inside the board.

I want all of these refused with a message that names the field and its allowed range, or the problem byte. The live library should keep the last good bench and report the refusal once. Names that are not valid UTF-8 should still write out.

Today `ReadNumber` only checks that a value is a number, so every floating field accepts anything a double holds. `ReadInteger` does take a min and max, but each caller spells its bounds with `numeric_limits` at the call site. The bench-file test in this suite covers one bad case, a truncated `"tru"`. `MalformedCase` holds its text as a `const char*`, so it cannot carry an embedded NUL and is awkward for generated inputs such as a hundred thousand brackets or a 4097-byte name.

The gaps come from the JSON parser and from the missing bounds. The parser stops at a NUL, so a valid object followed by a NUL and junk reads as the object alone. A key given twice lets the second value win. A file like `{"boards":[{"present":false}],"boards":[{"present":true}]}` silently turns board 0 on. Nesting has no cap, so deep input probably costs a deep recursion before any field is examined. On the value side, a gain error of -1 or an override of 1e9 passes the reader and only misbehaves once the board uses it.

I want the bounds defined once, as named ranges the reader and the command-line tool both consult. The alternative the code suggests is more `min`/`max` literals per call, but that lets the tool and the file drift apart. With shared ranges, a value outside the range given for it is refused by both. The message is built from the range itself, e.g. "must lie in -0.5 to 0.5" or "must lie in -2147483648 to 2147483647". `ReadNumber` and `ReadOverrides` take the range, and an integer overload of `ReadInteger` takes a range and converts it to its min and max. The NUL, duplicate-key, depth and field-count checks have to happen around the parse, since the parser alone loses that information.

Edge cases to keep straight:
- Range ends are inclusive, so -100 volts, ±0.5 gain, ±65536 offsets, INT32_MIN and INT32_MAX for the name-size override, and a name of exactly the maximum byte count must all survive a round trip.
- Just past an end must fail: -100.0001 volts, an offset of 65537, a name of 4097 bytes.
- Extremes must fail: ±1e308, and -9223372036854775808 for an int32 field.
- A fractional value such as 300.5 for an integer field must fail.
- A boolean for the fault status must fail rather than being coerced.
- The NUL message should give its offset, 16 in the first case.
- Duplicate keys must be caught inside boards and inside faults, not only at the top level.
- Writing a name that is not UTF-8 should replace the bad bytes with U+FFFD rather than fail the dump.

Other code has to follow. In the tool tests, `range-gain 0 1 2` becomes out of range, so those calls move to 0.2. The tool's help text should state the ranges, for instance -100 to 100 for `input`.

For tests, `MalformedCase::text` becomes `std::string`, with `"s` literals, so NUL-bearing and generated inputs fit. New cases cover out-of-range values and each parser gap, and each field's message must name its path. A round-trip test sets fields to the ends of their ranges and expects equality. The bench-file test loops over four refused texts:
- the truncated file,
- a NUL hiding a second `boards`,
- a duplicated `boards`,
- an out-of-range gain.

Each must keep devices at 0x02, say "keeping" exactly once with the path, and serve 0x10 once the file is mended.